The Qt UI sources in the tobble::ui layer don't follow a consistent formatting style. Many lines run well past a reasonable column limit, such as long constructor initializer lists, TextView construction, accessible-name setup and fillRounded calls. Include ordering and switch-case layout also vary from file to file. We want the UI code brought into line with one uniform style, with a consistent line width and wrapping, and with no change in behaviour. Diffs will then stay readable, and later automated formatting won't produce noisy churn.

In AppRowView, several statements sit on one very long line. The constructor's initializer list sets up the QWidget base, client_, callbacks_ and the hover_ animation all on a single line. The name_ TextView construction, the slider's accessible name built from QStringLiteral("%1 volume") and client.name, and the hover fill in paintEvent (fillRounded with Tobble::blackAt(0.025 * hover_.value())) each overflow too. The other UI files have the same trouble: long string literals in the onboarding steps, PaintedButton lambdas packed inline, one-line switch cases, and includes that are out of order or split by stray blank lines.

The fix is purely mechanical. I put each initializer on its own line and wrap the long calls at argument boundaries with aligned continuation. PaintedButton lambdas become their own argument blocks, and case labels and returns go on separate lines. Long string literals split into adjacent literals, which concatenate at compile time, so the text is unchanged. I'm reformatting in place rather than adding helpers or restructuring anything. Any semantic edit would mix behaviour changes into a style-only change and defeat the purpose.

The edge cases to watch are the includes and the literals. Reordering QUrl after QPainter, and dropping the blank line before <algorithm>, is harmless only if no header depends on include order, and it probably doesn't. Each split literal needs its space kept exactly once at the boundary. No test can usefully target formatting. The existing UI behaviour tests and a clean build should simply pass unchanged, and accessible names and the status strings should stay byte-identical. Running a formatter check in CI would keep the style from drifting again.